Score sets that use the APE formula cannot be scored today. Asking for points or for a performance on such a set only warns that the score table is not available. Score data files should be able to describe the formula's generic curves, and APE items should then score and invert like the other formulas, so these sets become usable.

At the moment TableScores::pointsOf and perfOf send ScoreMethod::Ape to the same "not available" warning as Asa2007. The reason given there is that the generic curves are not in our data format. APE scores each item on one of a few shared ABSA-shaped curves: one for track items, two for field items, and an upper curve for performances beyond the item's high end. The item's own performance is mapped linearly from its interval [low, high] onto the curve's reference ends. Since absaPoints and absaPerf already exist, I can reuse them rather than write a new shape. The direction comes from the curve itself: refHigh > refLow means the curve is scored like a field item. That lets one upper curve serve races and field items alike.

For points, a zero performance or a degenerate interval gives 0. The upper curve applies once the performance is better than high, which means greater for field items and smaller for races. A mapped generic value that is not positive gives 0. For the inverse, the upper curve takes over from 900 points on. Still to do: the data reader has to accept "generic" lines and a per-item curve key, and it should reject sets that lack needed curves. Tests should pin down both sides of the high-end switch and round trips of points to performance.